The evaluation drivers write their results into two process-wide rings: one for averaged records and one for instantaneous records. They also keep the previous-block warning state in a global. The output callback only gets a ring bit and has to look up the ring's current record itself. Because of this, the drivers are tied to one hidden measurement state. Tests have to reset globals before and after each case, and a second context cannot have its own rings. The evaluation should instead work on the state its context names. If a context names no ring, it should produce nothing and send nothing.

Today EvalAverage, EvalInstant and EvalAverageNew take records from the globals AveResultRing and InstResultRing through ResultRingNext. Finish sets the ring's current pointer and then calls ctx.output with kRingAveraged or kRingInstant. The receiver must map that bit back to a global ring and read current from it. PreviousBlockOpen keeps its "already told" flag in g_previous_block_failing. That flag is commented as measurement-thread only, but it is still a global. The rest of the evaluation already goes through EvalContext, so these three are the remaining hidden links to a single instance.

The fix is to have the context say where the rings are. EvalContext gets aveRing and instRing pointers. The drivers use whichever ring fits, and a driver whose ring is null returns nullptr, or 0 in the case of EvalAverageNew. In EvalAverageNew the check has to come before evaluation.Fill. That way a context without a ring leaves the NewEvaluation untouched and no output call happens. Otherwise we would fill a snapshot for nothing. I will bind the ring once to a local reference at the top and use it for ResultRingNext, for setting current before the wind and sigma steps, and for Finish.

For the output callback, I could keep the ring bit and add a ring pointer. It is simpler to pass the finished record directly: the averaged one or the instantaneous one, with the other null. Finish then takes a bool for which one it is. The receiver no longer needs any ring at all, and a test can check that exactly one of the two pointers is set. DataLineOutput has to take the new signature, and its body probably needs rework, because it presumably reads the global rings today. I still need to look at that.

For the previous-block flag, I will pass a bool& into PreviousBlockOpen. The caller takes it from ctx.previousBlockFailing. When that pointer is null, the caller uses a local bool that starts false each call, so every failing read gets reported and no stretch is kept. That matches the documented meaning of a null pointer in the context. In the service, the pointer should point at the measurement record's field so the once-per-stretch behaviour is kept.

Elsewhere, the measurement code has to own the rings and the context. CycleComplete should read m.InstResultRing.current for the cluster histogram. IntervalEndSteps should call EvalAverageNew directly with a context built from the record. MeasureThread should bind m.newEvaluation. The module-level reference bindings and g_eval go away. EvalContextNow(m) must set aveRing, instRing and previousBlockFailing, or the service would silently evaluate nothing. That is the main risk to check. The evalAverage and evalInstant hooks presumably build their context the same way, which also needs a look.

Tests should no longer touch the globals. The test setup provides its own rings. The tests should confirm that averaged records alternate between slots[0] and slots[1] of s.aveRing and that current follows the last record. They should check that the instantaneous ring stays untouched when averaging, and the reverse. The callback should receive the right record with the averaged flag set correctly. A new case should clear both ring pointers and expect nullptr from EvalAverage and EvalInstant, 0 from EvalAverageNew, an unfilled evaluation snapshot and no output calls.